The test allocation counter counts every allocation in the process once it is armed. Because of that, no-allocation checks give wrong results whenever other threads, such as a host's message or loader threads, allocate at the same moment. I need a way to count only the calling thread's allocations and frees. I also want to know the largest single request, and tests that install their own malloc/free interposers should be counted under the same rules.

Right now the global operator new/delete replacements bump g_allocs and g_frees whenever g_armed is set, no matter which thread calls them. That makes NoAllocationScope useless in any setting where other threads keep allocating. I'll add a thread-scoped arm mode. It is a global flag plus a thread_local t_armed, and a small counting() predicate checks it. The counters themselves stay process-wide atomics, so they can still be read after disarm. I'm using a thread_local instead of comparing thread ids because it is cheap inside the allocator. The flag is set before g_armed so that no window counts foreign threads. disarm clears t_armed on the calling thread.

The counting logic moves into public noteMalloc and noteFree, so a test's own malloc/free hooks can share it. noteMalloc also keeps a maximum using a CAS loop. The NoAllocationScope constructor gains a thisThreadOnly flag, which defaults to false so existing callers keep their behaviour. The test should check two things. First, a spawned thread's int allocation is not counted, while std::thread's own setup on the arming thread is. Second, largestAllocation reports the 100-byte request, and arming from a non-main thread works the same way.